When two small controls far apart change in the same frame, the editor redraws and presents everything in the one rectangle that spans both. Every control in between is drawn again and the whole span is pushed to the screen, even though nothing there changed. On a busy GUI this wastes a lot of drawing and blitting. What I want is for only the areas of the controls that actually changed to be redrawn and presented, with close neighbours grouped together. The picture on screen must stay exactly what the single-rectangle drawing gives today. The old behaviour should stay available as a reference.

Today IsDirty walks the controls and unions the rectangle of every shown, dirty control into *out. The Cocoa view's timer passes that union to setNeedsDisplayInRect, and drawRect converts the one rect it gets and calls Draw. In strict mode, Draw sets mDrawRECT to that rectangle, draws every shown control that meets it, marks each one clean, then presents it with DrawScreen. So the cost follows the bounding box, not the dirty area. The fix is to keep the dirty rectangles apart, let the view invalidate them one by one, and draw the rectangles the view hands back separately.

In IsDirty I'll collect the rectangles into an IRECTList, mDirtyRects, and expose it through DirtyRects(). The list merges rectangles that lie near one another, so touching or almost touching controls don't become many tiny passes. Past a cap it folds into one box. The timer then invalidates each listed rectangle. drawRect asks getRectsBeingDrawn for the pieces and calls a new DrawRects with them. DrawRects runs one strict pass per rectangle and presents the bounding box once. I'll move the existing strict loop into DrawStrictPass so Draw and DrawRects share it unchanged.

Several edge cases need care. A control spanning two rectangles, like a wide strip or a background, now draws once per pass. Its fills must therefore be clipped to the pass, or a later pass paints over an earlier one; that is what mFillClip is for. The fill routines probably need to honour it, and I still need to check each of them. A control that must act once per frame, such as the scope stepping its analysers, can no longer count its Draw calls. So I'll number frames with mFrameInProgress: it is set across a whole Draw or DrawRects and reset to 0 afterwards. Non-strict drawing gains nothing from passes, so DrawRects there just unions the pieces and calls Draw. Several cases fall back to the old path: a single piece, more pieces than the list holds, or the mReferenceDrawing flag being set. If controls without a rectangle dirty the frame, the list is empty and the timer sends the union as before. While touching blitting, I'll factor the clipped LICE_Blit into BlitClipped so other callers can pass their own blend word.

The tests should pin down several things. IsDirty keeps far rectangles apart, merges ones within the threshold and skips hidden controls. A clean frame leaves the list empty. The list merges in chains and collapses past 32 entries. For DrawRects, the test should check the draw order and clip per pass. It should also check that a control met by neither rectangle stays dirty, that one presentation covers the bounds, and that the wide control is drawn once per pass.